The map tool palette in the main window is too narrow for its seven tool buttons: with default Qt padding, spacing and icon size, the buttons don't fit the palette's width the way the original design packs them. Separately, the status bar's mode panel has a fixed width that can cut off the layer/event mode text with some fonts. Both should show all their content without clipping, whatever the platform's fonts and styles.

CreateToolBars adds the undo, select, zoom, pen, rectangle, ellipse and seed-fill actions to ToolBar2, then sizes it to its sizeHint height and docks it at the top of Panel1 through TAlignLayout. Nothing constrains the button geometry, so the style's default icon size, button padding and layout spacing decide the width, and seven buttons overflow the palette. The fix is to pack them as tightly as the design: set the icon size to ToolGlyphSize, use a style sheet that gives QToolButton 1px padding and no margin, and set the toolbar layout's spacing to zero. The height resize has to stay after these calls so it picks up the new sizeHint. I'm not widening the panel instead, because the palette width is part of the layout. A style sheet on the toolbar only affects its own buttons. I should check that ToolGlyphSize is the right constant and is in scope here.

In CreateStatusBar the panel widths are a const array {320, 144, 0}. The middle panel shows the mode strings, and 144 px is a guess that doesn't depend on font. I'll make the array mutable and widen panel 1 to the largest horizontalAdvance of SLowerLayerMode, SUpperLayerMode and SEventMode under the status bar's font metrics, plus 8 px of margin, never going below 144. That requires including the shell messages header and algorithm for std::max. A test should check that panel 1 is at least as wide as every mode string and that the toolbar's width fits inside the palette.